Rewriting a custom role's line in the group file waits for the account files' lock with no limit. If another process holds that lock and never releases it, the rewrite hangs forever, and its caller hangs with it. The rewrite should give up after a bounded wait, like lckpwdf does, report a write failure, and leave the group file untouched.

Today lockAccountFiles opens the lock file and calls fcntl with F_SETLKW, retrying only on EINTR. A blocking wait has no timeout, so one stuck holder blocks the rewrite indefinitely. Blocking with an alarm or a signal-based timeout would interfere with the rest of the process. Instead I poll with non-blocking F_SETLK against a steady_clock deadline. EACCES, EAGAIN and EINTR mean "try again". Between tries I sleep with a backoff that starts at 1 ms, doubles, and caps at 50 ms. The sleep never runs past the deadline. Any other errno fails at once. When the deadline passes, I reset the descriptor and set errno to ETIMEDOUT, so the existing stderr message prints something meaningful.

The header gains a lockWait parameter with a default matching lckpwdf's 15 seconds. Existing callers keep working, and tests can pass a short wait. The doc comments need to say that a lock held too long ends in cannotWrite with the old file as it was. The callers of rewriteCustomRoleLine also need a look, to confirm they treat cannotWrite correctly. A test should hold the lock from another process and call the rewrite with a small lockWait. It should pin down that the call returns cannotWrite within roughly that time and that the group file is byte-for-byte unchanged. A second test should show the rewrite succeeds when the lock is released before the deadline.